Setup steps report their outcome in different shapes. The shortcut writer hands back a bare string that is empty on success. Callers have to know that convention instead of checking a clear result. It should report success or failure the same way the other setup steps now do, and keep its explanatory message.

Today CreateShellLink returns a std::string: empty means the link was saved, and anything else is the reason it was not. On Windows the COM path builds a failure string and returns it. The desktop-entry path returns messages about non-UTF-8 folder names or write errors. Meanwhile the file copy step's result type appears to be moving to a shared StepResult. CreateDesktopIcon is also moving to a StepOutcome, so the shortcut helper should speak the same type. I include step_outcome.h in the header and return StepOutcome::Failed(message) for each failure. Success is a default StepOutcome.

On Windows the existing failure string is kept and mapped at the end: empty becomes StepOutcome{}, otherwise Failed. The message text stays unchanged so callers can still put it into a sentence. The desktop-entry path's early `return {}` now yields the default StepOutcome. That is probably success, but I should confirm it. Tests should assert result == StepResult::Failed alongside the message for bad folders and unwritable targets. On success the message must be empty. CreateDesktopIcon's caller still needs a look.